When a source breaks a rule that the compiler refuses, for example a station too close to the previous one, the same fact can be reported twice: as the error and again as a lint warning ("unordered-station"). Only the error should remain, at that field of that source, and warnings elsewhere should stay untouched.

The message sink takes errors through add_error and warnings through push_back. It can count them by severity and hand them back sorted with take_sorted. An error carries the compiler status number as its name, such as the number for Status::StationTooClose. The matching lint warning carries a text name such as "unordered-station". I need to confirm how the sink pairs a status with its warning name and whether that pairing is keyed on the source and the field position. If the match were only by fact, a single error in the train file would wrongly silence the same warning in the line file, or at another station.

So the test should add one error for Train at field 6. It should then push four warnings: the same fact at the same place, the same fact in Line at 6, the same fact in Train at 7, and a different fact ("past-end") in Train at 6. The warning count must be exactly three, and nothing taken back may be the suppressed one. I use a limit of 0 so that holding or truncation does not muddy the count.